Two fuzz targets each carry their own identical private copy of the routine that picks a column mark (no mark, a single quote, a double quote, or a short arbitrary string). I want one shared definition in the fuzz helper header. That way both targets exercise the same mark shapes and cannot drift apart.

Today two fuzzer entry files each define a local PickMark. In one it sits in an anonymous namespace; in the other it sits alongside PickSeparator. Both copies draw an integer from 0 to 3. They return an empty string, a single quote, a double quote, or a random string of at most 3 characters. They feed that into project.Quotes, and only when a 0–7 draw is nonzero. Because the copies are identical, a fix or extension in one can silently miss the other.

The fuzz helper header already holds the shared oracles and Fail. I am moving PickMark there as an inline function in namespace fuzz, so it can live in a header included by several targets. The header then needs to include FuzzedDataProvider.h. Both call sites change to fuzz::PickMark, and their local copies go away. The byte consumption stays the same, so existing corpus inputs should still decode to the same projects. Running the saved corpora through both targets is the check I care about, rather than a new test.